The script lint reports "unquoted comma(s) split this line" even when the comma comes right after a quoted item, where it is clearly a deliberate separator. This false warning makes properly quoted scripts look doubtful. Only commas after unquoted items should be counted.

In lintScript, at the end of each item's handling, I bump commasByLine for the item's last line whenever raw ends in a comma, whatever the item looked like. After the loop, each line with a count gets the "unquoted comma(s) split this line into" warning. So a line like "a","b" is counted just like a,b. The count has no notion of quoting, but the quoted check is already computed at the top of the item's handling. I will turn that check into a quoted flag, use it for the existing branch, and count only when the item is not quoted. I will move the count up next to it, rather than adding a condition at its old spot far below. That keeps the count next to what it depends on.

A quoted item with stray text after its closing quote, ending in a comma, is no longer counted. The dropped-text warning in the quoted branch still reports it. Tests should show that all-quoted lines with commas give no comma warning. Fully unquoted lines should still warn, and mixed lines should count only the commas that follow unquoted items.